Two loggers can run against the same data folder. When they do, each overwrites the other's call records, and no one notices. The command-line logger should refuse to start in that case, naming the folder and the program that holds it, and exit with an error. It should also print the warnings the session raises: a stored record format it had to replace, a call log it cannot write, or a recording that was not stored or is incomplete. Right now those go unseen.

At present main builds a TSession on the stack inside a plain block and drives it. The session is about to take a lock on the data folder while it is constructed, and it throws EDataFolderInUse when another logger already holds that folder. A stack object can't be caught around and then used afterwards, so I'm holding the session in a unique_ptr created inside a try. The catch reports e.message() through fail and sets exitCode to 1. The rest of the block runs only if the session exists. That way the signal-pipe cleanup after the block still runs on the failure path. Catching only EDataFolderInUse is deliberate: other construction failures should not be quietly turned into this message. At the end of the block I reset the pointer explicitly. This destroys the session, and with it the lock, before the pipes close, which matches when the stack object used to die.

ReadSettings now takes an optional pointer for a format warning. I print that warning with a "WARNING " prefix, using the same print path as the READY and ERROR lines. The new TSession::warning signal goes to print with the same prefix. I connect it before the call log is opened, so warnings raised while the log opens are not lost. A test should start two instances on one data folder and check that the second exits 1 with the message. It should also check that a bad stored format produces exactly one WARNING line.